Toggling the header's visibility at run time leaves the tree's layout wrong. The header is drawn in the non-client area, but the client area keeps its old top edge, so rows overlap the header or a gap remains. Showing or hiding the header should resize the client area at once.

Today, when hoVisible changes in TVTHeader::SetOptions, the header only calls FOwner->RedrawWindowWithFrame(). That repaints the frame, but the tree reserves room for the header by adding its height to the top of the rectangle in its WM_NCCALCSIZE handling, and only when the header is visible. A repaint does not make Windows send WM_NCCALCSIZE again. So the client rectangle keeps whatever top edge was measured before the toggle, and the reserved strip either stays after hiding or is missing after showing.

The fix is to have the frame measured again: call SetWindowPos with SWP_FRAMECHANGED, and with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that nothing else about the window changes. After that, redraw as before. I guard the call with HandleAllocated(), because options can be set before the window exists, and then the first measurement already sees the current state. A test should toggle hoVisible on a tree whose handle exists and check that the client height changes by the header height, and that setting the option with no handle does not create one.